In the transit section's right panel, the "Události:" label and the event buttons under it (open, save, save as, delete, detail) sit wider than the frame's own buttons and are not aligned with them. They should line up with the frame's button column and label so the panel looks tidy.

Right now the transit panel's vertical layout `v` has margins of 4 on the left and right. It holds `FramePravy3` and then puts `Label10` and the grid of event buttons straight into `v`. So the event controls span the whole panel content width. The buttons and labels inside `TFramePravy` probably sit inset by the frame's own margins, which is why they don't line up. I need the label and grid to carry the same extra horizontal inset. I'll wrap them in their own QVBoxLayout with contents margins of 4, 0, 4, 0 and spacing of 2, then add that layout to `v` in their place. That seems simpler than changing `v`'s margins, which would also shift the frame itself. I'm assuming the frame's inner margin is 4 and its label spacing is close to 2. That needs checking against `TFramePravy`.

A test should open section 3 and map each widget into `PanelPravyTran` coordinates. `ButtEventOpen` spans two columns, so its left and right edges should match `CornerButton9` in the frame, which runs the frame's full width. The left-column buttons should share its left edge and the right-column buttons its right edge. `Label10` should start at the same x as the frame's `Label11`.